The test runner only moves the settings folder away from the user's own. Default data and cache locations are now expected to follow the user's data and cache folders, not only the program folder. Tests could then read or write the developer's real data and cache. Every test run should keep settings, data and cache in throwaway folders of its own.

Today the test main picks the offscreen platform when QT_QPA_PLATFORM is unset. It points XDG_CONFIG_HOME at a QTemporaryDir when the variable is unset and gives each program its own temporary program folder. Preferences now take the cache and data folders from CurrentDataLocations rather than from ProgramFolder() + "Cache/" and "Data/". The shared test environment creates an empty Data/ folder beside the program so that the program folder is chosen there. Tests that skip that setup probably fall through to per-user locations, and on Linux those come from XDG_DATA_HOME and XDG_CACHE_HOME. I have not confirmed how DataLocations decides this, so that still needs a look.

My plan is to redirect all three XDG variables in a loop, each only when unset, so that a CI run that sets them is still respected. Each variable gets its own subfolder under the one temporary home, named after the variable, so config, data and cache never share a folder. Everything is set before QApplication is built. A test should check that the default cache folder lies under the temporary home when no Data/ folder sits beside the program.